When a serial tick both records bytes the line has sent and reads newly arrived bytes, the send count is not drawn in the same step as the receive count and the text. It is left for a later frame. Everything one tick changes should appear together, at once.

In serialTimerOut the FramePacer::Hold that groups drawing into one step is made only inside the bytesAvailable() branch. That branch covers the receive count and the text. The earlier block, where serialPort->takeWritten() reports what the line took and the send count changes, runs before any hold exists. Its update therefore goes through the pacer on its own and waits for a frame. So after a pause the received text shows at once, but the send count lags.

I want to move the hold up to just after DueTableRefresh, so it spans the whole tick, written bytes included. Adding a second hold around the written block would still give two drawing steps, not one. The test row in loneChangeDrawnAtOnce should write bytes and let them drain before the tick runs. After the tick it should check that nothing is still requested from drawingPacer and that the send label already reads the drained size. Rows that send nothing should show "Send:0 bytes".